When a recorded match contains a panic, the person pressed the panic key during the match and the window hid. Watching that match back does the same thing: when playback reaches the panic, the whole window disappears, as if the viewer had pressed panic themselves. A replay should show the panic on the boards, because it is part of what happened in the match, but the window must stay visible the whole time the replay plays.

In MatchView, each Side forwards game events to the host. For player 0, panicChanged(hidden) is passed straight to host_.panicChanged, and that hides or restores the window. The boards cannot tell a live input from a replayed one, so a Panic input in the recording reaches the host during playback too and the window hides. The fix belongs at that forwarding point. When view->replay_ is set, the event goes no further: the board's own state still records that it is hidden, but the host never hears about it. I keep the panic input in the replay and do not filter it out of the recording, because the boards should replay exactly what happened. Filtering it would also change how later inputs line up in time. Pause forwarding may have a similar question, but that is a separate matter.

The test plays a real match against the computer with the tray available. It presses panic at 2000 and checks that the window hides, then restores it from the tray popup and plays on to 4000. It takes the recording and finds the Panic input in it. It then watches that recording and advances to the panic's time. It checks that board 0's state is hidden, so the panic was played back, and that the window is still visible. It then advances to the end of the recording and checks again that the window is still visible.